When a run is decoded without space lent by a sink, the fallback buffer (half the remaining file size) gets fully zero-filled up front. That touches every page even though most are never written, wasting time and resident memory on large files. Only the pages actually written should be touched.

Today `ShxDataRun::own` is a `std::vector<std::uint8_t>`, and `decodeRun` calls `resize((file.size() - from) / 2)` on it. Resizing value-initialises every byte, so the whole bound is zeroed and committed. That defeats the comment claiming pages never written are never touched. The bound is only an upper limit, so most of it usually goes unused. Calling `reserve` instead is no fix, because writing past `size()` is undefined. I am switching `own` to `std::unique_ptr<std::uint8_t[]>` and allocating with `new std::uint8_t[bound]`, which default-initialises and leaves the memory unwritten. `space` then becomes a span over `own.get()` and `bound`. A zero bound still works, since `new[0]` is valid.

The header swaps `<vector>` for `<memory>`, and I move the comment onto the field. A `unique_ptr` member makes `ShxDataRun` move-only, so any code that copies runs needs a look. Moving keeps the heap pointer stable, so `data` stays valid across moves, as it did with the vector. Tests should check that output decoded without lent space matches the in-place path, including a tail where the bound is zero.